Loading large OBJ files takes far more memory than it should. For each OBJ surface the loader first expands every triangle corner into its own position, normal and texture coordinate entry, and only then welds identical corners into shared vertices with indices. On big scans or CAD exports this per-corner expansion is several times the size of the final mesh and can exhaust memory. I want OBJ loading to produce the same welded, indexed mesh as now (same default normal, (0, 0) texture coordinate fallback and flipped v axis) without ever holding the fully expanded per-corner data.

Right now `MeshFileOBJ::build` counts the valid triangles of each OBJ surface, then for each surface with any fills a `Mesh::Target` with one `vec3` position per corner, one normal per corner if the file has normals, and one `vec2` in `texcoords_0` per corner if it has texture coordinates. Triangles missing some normal index get `(0, 0, 1)`, those missing a texcoord get `(0, 0)`, and the v axis is flipped corner by corner. Only after every surface is built this way does it release the parsed lists and call `mesh.createIndices(-1)` to weld, then `createBounds(-1)`. So peak memory is all surfaces fully expanded at once, plus whatever the weld needs. That is the cost I want gone.

The corners already exist in compact form: each `Vertex` holds three small indices into `positions`, `normals` and `texcoords`. I plan to lay out a per-surface array of `Mesh::ListCorner` holding just those indices and hand it to `Mesh::weldCorners` together with the list pointers. It should produce what `createIndices` would have produced from the expanded corners, without building them first. An array of index triples per surface is much smaller than positions, normals and texcoords per corner. Because welding now happens inside the loop, I can release `surface.vertices` as soon as its corners are laid out. The parsed lists must then stay alive until the last surface is welded, so the old comment about releasing them before the weld goes away. The final call becomes just `createBounds(-1)`.

Fallback values need a slot in the lists, since corners now carry indices rather than values. I'll append `(0, 0, 1)` to `normals` and point corners without normals at that index. For texture coordinates I'll flip v across the whole list once and only then append `(0, 0)`, so the default isn't flipped to `(0, 1)`. When the file has no texcoords I pass `nullptr` rather than appending, so no surface gains texture coordinates it never had. Flipping in place is fine because the list is only read here and released right after.

Normals need a look. Before, a file without normals left `target.normals` empty. Now `normals` always holds at least the appended default and is always passed to `weldCorners`. I have to check how `weldCorners` treats that case, or every surface of a normal-less file would carry `(0, 0, 1)` normals, which the expanded path never produced. If needed, I'll pass `nullptr` when the file had no normals of its own, the same as for texcoords. Other cases stay as before. Triangles with any negative position index are still skipped, in the counting and in the fill alike, so `k` ends at exactly `triangles[i] * 3`. Calling `release(surface.vertices)` a second time after the branch must stay harmless on an emptied list.

Beyond this file, `Mesh` needs `ListCorner` and `weldCorners(index, positions, normals, texcoords, corners, num)`. The weld has to create the surface's target, compare corners by resulting value (or at least by index triple) the way `createIndices` does, and set the vertex arrays and indices. Whether index equality alone matches `createIndices` when the file has duplicate list entries needs checking against how it compares.

A test should load OBJ files through both paths and compare the results: vertex, index and surface counts and names, per-vertex positions, normals and flipped texcoords. It should cover mixed triangles with and without normals or texcoords, triangles with missing positions, a surface left with no valid triangles, and files with no normals or no texcoords at all. Bounds should still come out as before.